When several inputs are imported, the CSV export names its files by a deduplicated base name, but plot files use the raw base name. Two inputs from different folders that share a name overwrite each other's plot. File names can also carry control characters. Plots and CSV files should get the same distinct, printable names.

Right now the CSV exporter has a private helper, uniqueStems, that takes each input's completeBaseName and appends "-2", "-3" and so on when a stem is already used. The import command's plotPathFor ignores it and calls QFileInfo(input).completeBaseName() directly. So same-named inputs from two folders map to one plot path, and a name holding escape bytes goes straight into output names and messages. I'll move the helper onto FileImport as a static uniqueStems. Both writers then share one naming rule and don't drift apart. I'll also run each base name through TerminalText::printable before deduplicating.

Deduplicating after sanitising matters: two different raw names could come out printing the same, and they still need distinct stems. plotPathFor should take the stem and no longer the input path. writePlots then loops by index to pair each file with its stem. A test should import same-named files from two folders and check that both plots exist. It should also check that a name with control bytes yields a printable stem.